Each UART calibration task finishes a successful run with its own copy of the same closing steps. They flush pending console bytes to the terminal, report a done message and mark success. The copies can drift apart, and one dereferences the receive store without checking it. All tasks should finish the same way.

Today CalibrationMotorTask::Run and CalibrationOutputTask::Run both end the same way. Each calls cal::TakePendingUart on *uart_store() into cal_tail, then FlushCalTail, then NotifyProgress with "cal done" or "out cal done", then SetSucceeded. The dereference is unguarded, while the base class's Pull already treats a null uart_store() as possible. I will declare a Succeed(done_text) on UartCalibrationTask, next to Pull, and implement it there. It takes pending UART bytes only when the store is non-null, then flushes, notifies and sets success in that same order. Each Run then ends with a single call that passes its message.

A base-class helper is better than fixing each copy, because a later calibration task would otherwise copy the sequence again. Other subclasses may still carry their own copy, so I need to check them. Tests should confirm that console bytes arriving after the last frame still reach the terminal before the done text, and that the message strings stay unchanged.